The task exchange export (iCalendar and CSV) reads tasks through a report-specific source and record type. The plain export and the folder reader each use their own parallel abstractions for the same walk over the same stored tasks. Choosing which optional parts to read, such as keys and notes, depends on bare positional booleans that are easy to swap. The exchange export should read tasks through the one shared walk over stored tasks that the other exporters use, with the same record type everywhere. Its iCalendar and CSV output must stay exactly as it is today.

Today `TTaskExchangeExport::Write` and `WriteFile` take a `TTaskReportSource&` and fill a `TReportTask` for each row. The fields have capitalised names: `Date`, `Time`, `Descript`, `Note`, `Priority`, `Done`, `Keys` and `Recno`. Inside the loop, `source.Read(&task, true, true)` asks for both optional parts. From the call alone you cannot tell which boolean is which. `DueTime`, `TTodoLines::Todo` and `CsvRow` all take that report record. So this file pulls in `reports/TaskReportSource.h` only to walk rows that really come from the store.

The cause is duplication across layers. The reports side has its own source and task type. The plain export has another (`TExportSource` with `TExportTask`), and the folder reader lives under reports and depends on `core/AppHelpers`. I am moving the folder reader into the store as `TTaskFolderWalk`. Behind it sits one walk interface, `TTaskWalk` in `store/TaskWalk.h`, and one `TaskRecord` with lower-case fields. Callers name the parts they want with a `TaskParts` initializer, such as `{.keys = true, .note = true}`. This export needs both parts: keys become CATEGORIES in iCalendar and a CSV column, and the note becomes DESCRIPTION and the last CSV field. Making them named fields means a swapped argument can no longer silently drop notes or keys.

I could also keep `TReportTask` here and convert each `TaskRecord` with a small adapter. That would leave two record types and two read signatures side by side, and there would be nothing left for the reports layer to own. Switching this file straight to the walk costs only renames in three helpers and the loop. The formatting logic stays the same: the BOM and header, UID built from `recno` and the folder digest, the priority table lookup, the completed/open property blocks, one CATEGORIES property per space-separated key word, and CR LF normalisation of notes in CSV.

The edge cases have to come through unchanged. When the stored date does not parse, `DueTime` returns false, so there is no DUE, and `CsvRow`, which checks the date itself, leaves the CSV date column empty. An invalid time still gives a DATE-only due, and the CSV time goes through `trimmed()`. An empty note writes no DESCRIPTION. Empty keys split to nothing, so no CATEGORIES are written. A walk with no rows writes only the head and tail. `betweenRows` is still called after each row when it is set. I also need to check that `TaskRecord` is cleared for each `Read`, so a row without a note does not inherit the previous row's note. The folder walk's `Read` resets the record at the top, but an in-memory walk needs checking too.

Other code has to follow along. The header declaring `Write` and `WriteFile` must take `TTaskWalk&`. The benchmark switches to a `MemoryTaskWalk` and `TTaskFolderWalk` built from `TaskRecord`. The plain `TaskExport` writer moves to the same walk, using `Count()` instead of `FilterRecordCount()`. Any caller that opens a folder source for the exchange export, probably in the UI and in tests, has to use the moved class and include path. I still need to check that nothing else includes the old report source header.

A test should pin down byte-for-byte output for a fixed set of records in both formats. That set should include a task with no time, one with an invalid date, one with an empty note and one with several key words, plus a done task and an open one. The test should also confirm that keys and notes actually arrive through the walk: if either part flag were left unset, CATEGORIES, DESCRIPTION and the CSV keys and note columns would come out empty.